The main window is locked at its design size of 1008×556 and has no maximize button. On a larger screen, the oscilloscope and spectrum monitors, the program lists and the rest of the form stay small. The window also forgets its size and the page the user was on, so every start begins at the default size on the Welcome page. The window should be resizable, with that size as its minimum, and it should reopen at the last size. After the user clicks AGREE, it should also return to the last page viewed. The Quit page should never be restored.

Today MainWindow builds itself with custom window hints that leave out the maximize button, and it calls setFixedSize(ClientWidth, ClientHeight). The existing test checks for exactly that: the size is 1008×556 and there is no WindowMaximizeButtonHint. Nothing is persisted. To make the window resizable, I'll use a plain Qt::Window, set the client size as the minimum, and resize to it at start. The test should then check that minimumSize is 1008×556 and maximumSize is QWIDGETSIZE_MAX in both directions. The pages also have to use the new space: the control-page monitors, the program library's description column and the selection list's name column should stretch, while fixed-size readouts stay fixed. Those layout changes sit in the page classes and their own tests.

For persistence, I'll have the window take a QSettings pointer instead of opening one itself, so a test can point it at an INI file in a QTemporaryDir. That pointer is set by a public useSettings call, which the caller has to make. Geometry comes back through restoreGeometry and is written through saveGeometry in closeEvent.

The page is harder. Pages stay hidden until AGREE (Button2) opens them, so activating a remembered page at startup would either fail or bypass that step. Instead I'll listen to NxPageControl1's changed signal and activate the remembered page only after the window has been shown and that page is visible, then drop it so it's applied once. Each change records the active index unless it is NxTabSheet4 (Quit). Quitting is what closes the window, so the page saved is the one before Quit. When loading, I throw out anything that doesn't parse, isn't above 0, is out of range, or equals the Quit index. Page 0 would be the default anyway, so it needs no restoring.

The new test pins this down. In the first session it clicks AGREE, resizes to 1300×700, moves to Programs and then Quit, and checks that the window has closed. In the second session it expects the size to be 1300×700, the page to still be Welcome before AGREE, and NxTabSheet3 after AGREE.